The map list lives as hidden state inside the maps code, and one input handler mixes scene changes with run-level work such as recording, quitting and stepping maps. The map list should be explicit state that belongs to the run, and live and replayed input should go through one run-level entry point. The GL call-stream tests must keep passing against these interfaces.

Today these call-stream tests drive the viewer through `handleInput` from the input-handling header. They set up maps by calling `findMaps` with just the file list and `loadEnvironmentMap` with no arguments, so both lean on a list held privately in the maps code. Once `findMaps`, `loadEnvironmentMap`, `stepMap` and `mapShown` take the map list as a parameter, the tests have to pass the run's own list (`run.maps`) and include the run-state header to reach it. They must also feed key presses through the new run-level input entry, because `handleInput` is going away. I could keep thin zero-argument wrappers over a global, but then tests and live code could end up holding different lists, and the hidden coupling I want to remove would stay.

The one-map page-key test is the case to keep working. With one map, `stepMap` returns false and changes nothing. The new entry draws at once only when the reply asks for an immediate draw or a map actually changed. So the test should still pin that page keys with a single map draw nothing and set no title. `resetScene` probably needs a look, to see whether it also clears `run.maps` between tests.